With the analytic correction, the analysis currently uses the image scale it measures, even when the user typed a defocus on purpose. Users need a way to keep the typed defocus anyway, still warned of any disagreement. This should be a saved preference, overridable per run with `--trust-defocus`.

Right now ApplyOverrides copies the optional command-line overrides (lambda, analytic, stop and the others) into Tpreferences. AnalyseCompensated then fills a request from AnalysisOptions and passes it to RunCompensatedWavefront. Nothing carries a "keep my defocus" choice into that request. So the pipeline can only ever use the measured scale, even though it now has a trustDefocus setting in its options. The preference DefocusImpose and the AnalysisOptions field exist for this. What's missing is the link between them in this file.

I'm following the pattern the other overrides use. If o.trustDefocus is set, it writes prefs.DefocusImpose. The request then reads the value back from s.Prefs rather than from the option. That way a prefs file alone works, and the flag wins when given. The flag can only set the value to true, so the false branch of the override matters only for other callers of AnalysisOptions. A test should check that the preference alone, the flag alone, and neither each give the expected request.trustDefocus.